Replacing a file on disk (the job file, and a file taken out of an archive) is done in several places with hand-rolled write-then-rename code. Each site behaves a little differently. When an archive is opened, the extracted job is renamed with a call that refuses to overwrite an existing file, so the open can fail needlessly. I want one consistent way to replace a file whole, so that the old or the new content is always intact and failures are reported the same way everywhere.

Today this file has its own `renameOver`, a thin wrapper around std::rename that counts on rename replacing an existing target in one step. `setJobFileName` calls `replaceFileWithRecords` from the job file module, which writes a `_dum` scratch file, flushes it and then calls std::rename. That module has its own copy of the same rename call, and the format conversion and the calculation run's `JobImage` also rename over the job. `openArchiveFile` uses neither of these. It calls QFile::rename, which refuses to overwrite an existing target, so if the exact job file name is already present in the scratch folder, the rename probably fails and the open is reported as failed.

I will move both operations into one shared platform module. `replaceFile` takes a list of byte chunks and replaces the target whole. `renameOver` renames onto an existing target. `setJobFileName` will call `replaceFile`, and the archive open will use `renameOver`. The local helper and the <cstdio> include go away. I prefer one helper over patching each copy, because the scratch naming, the close and flush checks and the cleanup on failure should be written once. The other users then change with it: the job writers, the old-format conversion, the backup taken before an upgrade, and `JobImage`'s scratch path and close handling.

Tests should check three things. Renaming an extracted job onto an existing file of the exact name succeeds. `setJobFileName` rewrites the file-name field in every record. A failed write leaves the original job file byte-for-byte unchanged.